The entry list view and the code around it still use the old prefixed type names: a leading T on classes and an I on the editor interface. The rest of the project is moving to plain names. This view should follow suit so the code reads the same everywhere. Its behaviour must not change: same columns, same row tracking, same check marks.

Today the view's header forward-declares TEntryList, takes a const TEntryList& in the constructor and holds a reference to it. It also keeps an optional TCheckReport that SetCheckReport replaces and CheckReport() returns. The implementation connects to TEntryList's RowInserted, RowRemoved, RowMoved and RowChanged signals. ShowRow reads a TEntryRow, asks the IEntryEditor for its frame count and TFileInfo, and gathers TFinding values through FindingsOfFile.

This is a pure rename, so I change the names where they are used and leave the logic alone. Nothing goes behind aliases, because old and new names would then live side by side. The summary helpers CheckResultText and FindingsOfFile move to CheckReport and Finding as well. The severity enum becomes FindingSeverity rather than a bare name, which reads more clearly at call sites. Their tests and the main-window test move to the new names too.

One thing needs a look. The accessor CheckReport() now has the same name as its own return type, and m_report is declared after it. I have to confirm the compiler still resolves the type there. The existing tests should pass with unchanged expectations: the check texts, the per-file findings and the computed columns.